The test helpers are spread over several unrelated namespaces. The soak test and the hostile-input tests use `reliability`, the X11 editor tests use `x11test`, the fuzz seed tool uses `quivorant_fuzz`, and the editor fixtures use `quivorant::editor_test`. A test that needs helpers from two suites has to mix prefixes. Nothing marks which names belong to the plugin and which belong to the test harness. All test support code should sit under one test namespace inside the project's own namespace, so that test code reads the same way everywhere and suites can share helpers cleanly.

This file is the soak test. It makes a thousand hosted-effect instances per format. Each instance goes through the same life: it is set up at 48000 Hz with a 512-frame block, given a preset, driven hard with a square wave, and then has its state saved and restored. The test measures heap and resident memory after the warm-up instances and again at the end. Every helper it touches lives in the `reliability` namespace: `Format`, `StereoSignal`, `MakeHostedEffect`, `RunHostile`, `SquareWave`, `MemoryUse`, `MeasureMemory` and `FormatName`. The file pulls `Format` in with a using-declaration and spells out the rest with the `reliability::` prefix.

The same helpers are being moved into `quivorant::test`, which is also where the X11 editor tests, the fuzz seed writer and the editor fixtures are going. The headers that declare the reliability helpers probably change alongside this file, so every call site here has to follow or the file stops compiling. The X11 test already includes `tests/reliability/MemoryUse.h` and switches its `MeasureMemory` calls to the new prefix, which shows that the memory helpers come under `quivorant::test` too.

One shortcut would be a namespace alias, or keeping a `reliability` name that points at the new namespace, so that call sites need not change. I'd rather not. The whole aim is one consistent spelling across the tests, and an alias would keep the old name alive and let new code go on using it. I could also put `using` declarations at the top for every helper. But the file already keeps only `Format` that way and qualifies everything else, and the hostile test follows the same style. Keeping that style and swapping the prefix keeps the edit mechanical and easy to review.

A few things need care. The parameter-name lambda inside `INSTANTIATE_TEST_SUITE_P` calls `FormatName` too, so it needs the new prefix as well, or the name generator won't compile. The anonymous namespace stays as it is. This file doesn't open `quivorant::test` itself, unlike the X11 test, which now wraps its whole body in it, so every name here other than `Format` stays fully qualified. The logic stays the same: the instance count, the warm-up point, the allowance check, and the early skip under sanitizers all keep their meaning.

I don't need a new test. What matters is that the soak suite still builds and still runs for both `kVst3` and `kVst2`, under the same generated parameter names as before. The existing heap-growth expectation should still hold after the thousand instances. That confirms the rename changed only spelling and not which helpers get called.